Today a scan can point at a quantization or Huffman table slot that no DQT, DHT or caller reload ever filled, and decoding goes on with whatever the slot holds. The decoder should instead reject a missing quantization table and fall back to the standard Huffman table for that class and identifier. That is what baseline streams which omit their DHT need.

reload_tables rebuilds the quant tables with prepare_quant_natural or prepare_quant_scaled. It builds the Huffman tables with build_huff_decode_table, putting AC in slots 0-3 and DC in 4-7. Nothing records which slots got filled, so a scan cannot tell a real table from a stale or empty one. I am adding per-record quant_defined[4] and huff_defined[8] flags, which are cleared when the record opens. Every place that stores a table has to set them: read_dqt, read_dht, and this reload path. Here I set quant_defined[i] after preparing each quant table. For Huffman I set huff_defined by the slot offset t - p->huff_tables, so the flag index always matches the slot the table went into.

The check runs when a scan starts, not when a marker is parsed, because only the scan knows which tables it actually reads. A DC refinement reads no Huffman table, and a DC-only band has no AC table. A missing quant table fails with STATUS_NO_QUANTIZATION_TABLE. A missing Huffman slot gets the standard table and is marked as defined. Tests should cover a stream without DHT decoding correctly, a scan whose quant table is undefined being rejected, and a reload making its tables count as defined.